When the file selection dialog is given more than 1500 records, it cuts the list and shows one "ERROR" box (text slot 105). Today that box has no owner, so the main window the dialog is about to run over stays usable while the box is up. The user can click into the main window, start something else, or lose the box behind it. The box should be owned by the window the dialog runs over, so that window is blocked until the box is dismissed. The cut to 1500 and the single box should behave as before.

Right now CFileSelectDlg::SetShownRecords takes only the record list. It copies at most 1500 records, and when there are more it raises one "ERROR" box with slot 105. The box has to go up before the dialog exists, because the records are loaded first. So the dialog's own window cannot be the owner, and the call has no other window it could use. The box comes up without an owner, and the main window behind it still takes input. That is the defect: the user can interact with the main window while a message that interrupts the load is pending.

The fix that fits is for the caller to say which window to use. I'll give SetShownRecords a second parameter, an HWND owner: the window the dialog will run over. I'll pass it through to the message prompt so the box is owned by it. I considered having the method look up the application's main window itself, but that hides a dependency on global state. It would also make the owner impossible to check from tests. Using the dialog's parent later on isn't possible either, because the box fires before the dialog runs. An explicit parameter keeps the method honest about what it needs. I'll also update the header comment so it says the box is owned by that window and must keep it from being used.

SetAllRecords is a different case. It also cuts at 1500, but it shows no box and returns 0 when it stopped there, so it needs no owner and its signature stays as it is. The return value of SetShownRecords should not change either. The test still expects 1 for 1501 records, along with one message with text slot 105 and caption "ERROR".

Passing nullptr has to remain valid, for callers and tests where no box can appear or no owner makes sense. The existing selection dialog tests all load at most 100 records, so they never hit the cut. I'll pass nullptr in each of them; only the signature changes there. Every production caller of SetShownRecords needs a look so it passes the real main window handle rather than nullptr, or the fix does nothing in practice. I expect that is the main window's join and delete paths.

For the test, I'll rename the cut test to say the box is owned. The test creates a testing_support::HostWindow to stand in for the main window and passes its handle. Then it checks that the single recorded prompt's owner equals that handle, on top of the existing text and caption checks. This depends on the scripted prompts recording an owner field for each message. If they don't already, that field has to be added to the support code. The HostWindow header also needs including in the test file. The test pins down the contract that matters: exactly one box, the same text and caption, owned by the window given.

The same theme, keeping the main window from being used while something else holds the user, shows up in the panel's new hold-off of controls while a job runs. That is separate work, and I'll leave it untouched here.